Running velmora-upscale with --help does not print the usage. Today only -h is recognised, so the usual long spelling is not treated as a help request. It should show the usage text and exit cleanly without touching any files, just as -h does, and the usage should mention it.

Right now parse_options walks the arguments and sets options.help only when a flag equals "-h". "--help" is the spelling most people try first, and it falls through to whatever handles unknown flags, probably an error. The kUsage text also lists no help option at all, so nothing tells users that -h exists. The smallest fix is to accept "--help" in the same check, so both spellings share one path. I also want to add a "-h, --help" line to kUsage so the text documents itself. I don't plan a general long-option scheme, because no other flag has a long form.

A test should run the program with "--help", with "-h", and with "--help" placed after real -i and -o arguments. Each run should exit with status 0 and print output whose first line begins with "usage: velmora-upscale". Stderr should stay empty, and the workspace should still hold only in.png, so no output file gets written. The last case depends on the rest of the program honouring options.help before it does any work. That is worth confirming.